Two statements in the tray program's run function are too long for the project's line-length limit: the construction of the display actions service and the error message printed when it cannot be offered on the session bus. They should be wrapped to fit, with no change in behaviour.

In TrayProgram::run, after LumadeskApp starts, the code builds a DisplayActionsService from the session bus connection, the queue and stack.displayManager(). If automation.problem() returns something, it writes to err a message saying display actions are not offered on the session bus. Both statements sit on single long lines, probably past the formatter's column limit, so a format check or review would flag them. The fix is whitespace only. I break the constructor call after queue and align stack.displayManager() under the first argument. I break the stream expression before the final "\n" and indent the continuation. I keep the message text, the argument order and the control flow as they are, and I don't rename anything or pull in a helper, since that would make a formatting fix carry a logic change.

There are no edge cases and no other code depends on this layout. No new test is needed. The existing behaviour, including the exact wording written to err when problem() is set, should stay identical. A formatter check should pass on the file afterward.